The atomic file writer, the file digest helpers and the read-ahead digester are tied to POSIX: raw file descriptors, struct stat, and device/inode identity. Port them onto the project's platform file-system layer so the sync code builds and behaves the same on non-POSIX platforms such as Windows.

AtomicFileWriter keeps a raw descriptor in fd_. isOpen tests fd_ >= 0, and OpenTemporary takes a temporary-name pattern, which is probably filled in the mkstemp way. I plan to replace fd_ with a NewFile member from "platform/FileSystem.h" and have isOpen ask file_.isOpen(). OpenTemporary should take a plain prefix, because the platform layer probably builds the unique name itself instead of filling in a template. I could wrap the descriptor in #ifdefs, but then every caller would need platform branches. The digest helpers and DigestAhead are already moving from struct stat to FileStamp, so the writer should use the same layer.

Write, Commit, Abandon and the destructor in the source file still need to move off POSIX calls like write, fsync, rename and unlink. The write-back and digest bookkeeping (written_, writeBackFrom_) should stay as they are. A test should pin down three things: Commit atomically replaces the target, Abandon leaves the target untouched and removes the temporary file, and isOpen is false after a failed open.